A form with screen centering turned on jumps back to the middle of the screen every time it is shown again. If the user has moved it, hiding and reshowing it loses that position. It should be centred only the first time it appears, and after that it should reappear where it was left.

Right now Form::SetVisible(true) calls SetBounds to centre the form whenever centerOnScreen_ is set. It does this on every show, so any move made between a hide and the next show is overwritten. The property is meant to give the starting position, not to pin the form to the centre. I'll add a shownBefore_ member to Form that starts false. SetVisible centres only while it is still false, and sets it on the first visible show before OnShow runs. I considered clearing centerOnScreen_ after the first show, but that would change what CenterOnScreen() reports to callers. A separate flag keeps the property as the user set it. I'll also reword the comment on CenterOnScreen to say "when first shown".

There are edge cases. If OnShow hides the form straight away, the flag is still set, so the form does not centre again on the next show. Switching centering on after the first show has no effect. Whether created_ or recreating the window should reset the flag needs a look. A test should show a centred form and check it is centred. It should then move the form, hide it, show it again, and check that the moved position is kept.